Two test files each carry their own copy of the helper that builds numbered measurement lines for a run. They also each carry their own parser for the "d lines_written=..." statistics lines. The copies have drifted apart: one lost the comment about GCC 12's false -Wrestrict warning, and one parses the line's time while the other does not. I want one shared definition of each, with the statistics line's time available, so both test files read statistics the same way.

This test file has its own `lines(run, count)`, and its `statisticsTimes` hand-parses each "d lines_written=" line. It cuts the line out by the next newline, splits the fields up to the first space into a map, and keeps the text after that space as the time. The delivery tests have a near-identical `lines` and a `statisticsIn` that parses fields straight from the whole text but ignores the time. I'm moving both into the shared testing-support header as inline functions. The header needs `<algorithm>` for `std::min` and `<map>` for the map. `statisticsIn` will also record the line's trailing timestamp under a "time" key, so this file can drop its own parser and push `std::to_string(fields["time"])`.

One subtlety is that the time is now parsed to an integer with `stoull` and then printed back, rather than kept as the raw substring. For the decimal nanosecond times these lines carry, that should round-trip to the same string. A malformed time would now throw instead of passing through. The field-value parsing strips the trailing "i" by taking `next - equals - 2` characters, just as both copies do now. The "own lines" accounting in `statisticsTimes` stays as it is. Both files switch to `using testing_support::...` declarations. The existing BackgroundSender and Delivery statistics tests should still pass unchanged, which pins down that the shared parser gives the same fields and times as before.